Very long lines are held across several blocks for display. Everything that works in lines still treats each block as a line of its own, so line counts, line and position, searching, selection text, tag case conversion and the cursor keys all go wrong at those joins. A case conversion can change only part of a tag name, or take a piece of an attribute value for a name. A long line should behave as the single line it is in the text, both when editing and when saving.

Today this header offers helpers that map between the document and the external text: positions, selection start and length, and whether text can be inserted as is. None of them knows that a line has been cut into blocks. Callers elsewhere assume one block is one line. blockOfLine uses findBlockByNumber, FetchSelection takes blockNumber and the offset in the block, and the search walks b.text() block by block. A needle that crosses a split is never found, and tag names get cut at a split. So I want a small shared vocabulary in this header. I need to know whether a block continues into the next one, and a cheap check for whether the document has any splits, so the common case keeps its fast block-number path. I also need the document's text with the splits taken out, plus the split offsets, for whole-text passes like case conversion.

The position rule has to be exact. Place i maps to i plus the number of splits at or before i, so that text offsets convert back to document positions. Keys matter too. Left and Right should not stop on a split. Backspace and Delete should remove the real character beyond the split, or the line end there, and never the split itself. A read-only flag lets the key helper handle movement without editing. Tests should check a 30000-character tag name that is split, plus an unquoted attribute value that is split, and confirm that the name converts whole and the value is left as it is.